Tasks and notes each carry their own copy of the same step after a backend pull: put live records into the in-memory list and take deleted ones out, one change event each, or rebuild the list and publish one reset when a pull is large, as on a first sign-in. Both copies use the same 200-change limit, and they must not drift apart. Both `pull` methods also take a `full` flag that every caller passes as false. One shared step is wanted, and the unused flag should go.

Today `TasksStore::pull(uid, full)` copies `full` into `PullOptions`. Its two callers (`fetch_tasks` and `pull_all`) and the same pair in `NotesStore` all pass false. After the merge, `TasksStore::show_pulled` checks the count against `kOneByOne = 200`. Above that it clears `tasks_`, refills it from `local_all(uid)` keeping `store::is_live` rows, and calls `publish_reset`. At or below it, each written record goes through `events_.put_in` or `remove_from_list`. `NotesStore::pull` has the same block, but its count also includes `forgotten` ids, and it removes those as well.

I want to move the one-by-one half into `StoreEvents` as a `show_pulled(list, written, gone = {}, one_by_one = 200)` that returns false when the count is over the limit. Each store keeps its own rebuild, because only the store knows `local_all` and `publish_reset`, and `StoreEvents` only handles list events. Tasks passes no `gone`; notes passes `forgotten`. The limit stays `>` 200 in both, so exactly 200 still goes one by one. The shared helper treats a record as live when `deleted_at` is missing or null. That should match `store::is_live`, but I need to confirm it. For tasks, deletion now goes through `events_.remove_from` rather than `remove_from_list`. I have to check that `remove_from_list` does nothing extra there, and whether it has other callers or becomes dead.

Dropping `full` means removing `options.full = full`. I need to check that the `PullOptions` default for `full` is false, or the behaviour changes. The `pull` declarations in both headers have to change as well. Tests should cover a pull of 200 or fewer changes giving one event per record with deleted ones removed, a larger pull giving a single reset, and for notes that the `forgotten` ids count toward the limit and are removed.